The crash-recovery chaos test kills the service at random instants, then checks that nothing is lost. Today it only counts how many instructions ran more than once. It cannot tell one extra copy from a whole print job repeated. Printing now resumes after a kill without reprinting copies the spooler already took, and the test should hold it to that: repeated printed copies must stay within the number of kills. It should also report interface-file rewrites and reprinted copies separately. Finally, it must not decide the installation has settled while an instruction's leftover state file is still waiting to be cleaned up.

Right now the chaos test walks the workload after all the kills and compares what happened with what was asked for. For a print instruction it reads how many copies reached the printer. A shortfall is a loss, and any excess adds one to `duplicates`. For an interface instruction it checks the targets byte for byte, and counts one duplicate if the log shows "INTERFACE FILE CREATED" for that target more than once. So `duplicates` counts instructions, not copies. An instruction reprinted in full after a kill looks the same as one that got a single extra copy.

The distributor now keeps per-instruction state, so a restart after a kill can carry on printing instead of starting the copies over. Judging by the other changes, that state is probably a hidden file beside the instruction in the site folder, and `EraseStrayInstructionState` runs at the start of each site cycle. This gives the test something it can bound. A copy the spooler has already accepted must never be printed again. Only the copy in flight when the process died may come out twice. Each kill can interrupt at most one such copy, so the total of extra copies over the whole run must be at most `kills`. I'll add `repeated_copies`, summing `got - c.copies` wherever the count is exceeded, and assert it is at most `kills`.

Interface rewrites are different. Writing the target again gives the same bytes, and the byte comparison already catches corruption. I'll count them as `interface_rewrites`, adding `created - 1` when a target was created more than once, and print both totals in the summary line next to the existing duplicate count. I won't put a bound on rewrites: a rewrite does no harm, and I don't want the test to demand more than the design promises. I'm also keeping the `duplicates` counter, since the existing report uses it.

The new state file creates a timing problem. A kill can land between erasing the instruction and erasing its state file. The `.ini` is then gone, but a hidden file remains until that site's next cycle removes it. `Settled` only looks for pending instructions and `.ini` files in the site and sent folders, so it could report settled too early. The later `hidden.empty()` expectation would then fail on a leftover the service is about to clean up anyway. So `Settled` must also return false while any hidden file remains below a site folder. A state file that is never cleared still fails the test, because the wait would time out or the hidden-file check would trip.

The test should pin down three things. No copy is lost. Extra printed copies never exceed the number of kills. And nothing hidden is left once the run settles. Every failure message should carry the seed, so a bad run can be replayed.